Balloon and plain hint windows sometimes cut off part of their text. When the caption holds a word wider than the caption width, such as a file path, or when the caption width is 0 or less so nothing wraps, the window is sized to fit the measured text. The text is then drawn into a narrower rectangle and clipped. Italic or overhanging letters at the edge also lose pixels. Every hint should show its whole text inside the frame, clear of both sides, for every alignment, with or without the balloon, in every corner and at larger fonts.

The window is sized from WrapText's extent at FCaptionWidth in SetCaption. HintTextRect, though, narrows the body to exactly FCaptionWidth whenever that is smaller than the body. WrapText lets a single word longer than the width sit on its own line, and it does not wrap at all for widths of 0 or less. In both cases the measured extent is wider than FCaptionWidth. The window grows to fit it, but the text rectangle shrinks back, and the text is cut on the right, or on the left for right-justified text. Paint makes it worse: it re-wraps at text.Width(), not at the width the text was measured at, so the lines drawn need not match the lines the window was sized for.

My fix narrows to max(FCaptionWidth, measured extent.cx). I pull that measurement into a small CaptionExtent() helper so that SetCaption and HintTextRect both compute it the same way. A 0 or negative caption width then falls through to the extent, which is what I want. In Paint I wrap at FCaptionWidth and draw those lines directly, so drawing and sizing agree. I do not widen the rectangle further or change the window sizing, because sizing is already correct.

A line that fills the rectangle exactly can still lose the overhang of its last glyph to the clip. So when the extent exceeds FCaptionWidth, I widen only the clip, out to the body's sides, and keep the text rectangle for alignment. That needs a DrawWrappedText overload taking a separate clip rect. The old four-argument form forwards to it with the rect as the clip. That keeps other callers unchanged and avoids shifting the text's position.

The tests should render hints across alignments, balloon on and off, several corners, a larger font height, and texts that include a long unbreakable word and a zero caption width. Each test should compare the ink width inside the frame with the same wrapped text drawn on an unclipped canvas, and check the ink stays clear of both frame edges.